Some test files do not build cleanly under stricter compiler warnings and style checks. One test input string in the DrmCalcLog tests also contains a sequence that can be read as a trigraph, so the test may not check the text it appears to. The tests should compile cleanly and keep the same meaning.

In `ColumnsAreTakenFromTheLineAsFarAsItReaches`, the row "  0007   ab      xyz  ????/??      0" contains "??/". That is the trigraph for a backslash. Where trigraphs are on, the literal silently loses its slash and the compiler warns; elsewhere it warns that the trigraph is ignored. Either way the test text is fragile. I'll escape one question mark as "\?" so that no "??/" sequence remains and the characters stay exactly as written. The expected values (true, then zeros) still hold, because the column is still non-numeric.

In `RecordingsWithoutDataOrStillRunningSayWhyAndDrawNothing`, a gtest EXPECT sits in an unbraced `if`. The gtest macros expand to their own if/else, so this form probably triggers dangling-else or braces-around-statements diagnostics. Adding braces keeps the check conditional on `!p.plotted` and silences the warning. The same pattern in the SunStrips and TextComments tests gets the same treatment. No assertions change, so every test should pass exactly as before.